The plot area in the profile window is a generic grey-frame static control with a dialog ID, and painting of the profile outline is bolted onto it. The outline should live in a dedicated plot-area widget owned by the main dialog. It should keep the same position and size and the same enable/disable behaviour. The tests should check it directly instead of looking it up by control ID.

Today the plot area is a dialog-template entry, IDC_PLOTFELD, a Static with SS_GRAYFRAME at 10,100,420,135 dialog units. It is bound to the CStatic m_frmPlot through DDX_Control and enabled or disabled with GetDlgItem. The grey frame itself is drawn by a free function, ZeichneRahmen, in the shared drawing code. I want the frame and the outline to belong to a single widget, Profilbild, created in OnInitDialog as m_bild. It gets the same geometry converted with InPixel and DialogBasisVon from the window font, starts disabled, and is enabled in ProfilZeigen. The template entry, the DDX binding, m_frmPlot and ZeichneRahmen all go away.

Since there is no longer a control ID, the tests in this file grab, repaint and measure geometry through m_dlg->m_bild instead of W(IDC_PLOTFELD). Other code needs the same switch. IDC_PLOTFELD leaves kBefehle, the state snapshot adds m_bild's enabled flag, and the enable-order observer stores QObject pointers. The focus test can't watch for a Hide event on the old control anymore, so it compares the widget's Stand() counter before and after. The benchmark passes dlg.m_bild. The tests should confirm that the frame is drawn whole and the outline stays inside it at every scaling. They should also confirm the outline survives repaint and hide/show.